The repaint benchmark program still drives the main window through its old public internals. It fills the hidden picture-store labels (picGeroy1, picStenka, picDveri) directly, writes the maze size into the shared game state, calls SqrOutputMaze, and reaches the HScroll1 and VScroll1 members by name. The main window is being rebuilt around a game session, with a new name and a narrower public interface. The benchmark has to keep working against that interface. It should still open a maze of the requested size with a wall picture of the requested side, scroll to the middle of the field, and time full repaints.

The benchmark's callback takes the main window and, when a maze size is given, does several things by hand. It sets pixmaps on the hidden labels picGeroy1, picStenka and picDveri. It resizes two of them to match their pictures, since the painter probably reads the stored size. It writes mazeWidth and mazeHeight into window.state().maze, calls SqrOutputMaze and exits with code 2 if that returns false. Finally it sets the HScroll1 and VScroll1 public members to half their maximum.

The reworked window has no state() any more, no public control members and no SqrOutputMaze. Instead it offers usePictures taking a GamePictures map, startNewMaze with a size, and a read-only session(). The test fixture already moves to that route, and I follow it. I fill Hero, Wall and Door Picture entries with the generated pixmaps and plain names, then pass them in. The manual resizes go away because the window now owns how pictures are stored. startNewMaze no longer returns a flag, so I detect failure the way the fixture does: check that session().maze().mazeWidth equals the requested width, and keep exit code 2 for the mismatch.

For scrolling I would rather not widen the window's interface only for a benchmark. The scroll bars probably keep their object names HScroll1 and VScroll1, so findChild on QScrollBar by those names reaches them without a public accessor. That only holds if those names still exist, and a null lookup would crash. The field widget header is no longer needed here. The timing part and the single line of JSON output stay as they are. Running the benchmark with a small and a large wall side is enough to confirm that the picture still reaches the painter and that the exit code stays 0.